When a diagram opens on another machine, or was saved with a path relative to its own folder, its picture and clip objects fail to load because their stored paths point at files that don't exist here. Pictures and clips should also be found beside the diagram's file, and the stored path should stay unchanged.

Today CEmulationView hands the loading steps only its message host, so CBitmapObj and CDrawAvi try the path exactly as stored. A Windows path such as "C:\Plant\tank.bmp", or a relative "pictures\pump.bmp", then names nothing. The emulation host interface is getting a virtual DocumentFolder() that returns an empty path by default, so the loaders can search beside the diagram. This view has to override it. The view doesn't own the document's file name, so I give it an injectable std::function, m_fnDocumentFolder, in the same style as m_fnAskText and m_fnAskFile. CreateEmulationView fills it in. When the function is unset, the override returns an empty path, which means pictures and clips get no extra lookup.

The test pins the search rules. A path that names an existing file is used as is. A foreign absolute path falls back to the file of that name beside the diagram. A relative path resolves against the folder, with either kind of separator. When nothing is found, or the folder is empty, the stored string comes back unchanged. A path that is empty stays empty. The test also runs the steps after loading with a host that supplies a folder, and checks that both the picture and the clip load while m_strPath keeps the stored value.